Message box styles and replies are passed around as bare ints. That lets callers hand over any number, and it lets any int be compared against a reply. The message interface and its fakes should take and return distinct, typed style and reply values, so that mixing them up fails to compile. Each value keeps its existing number.

Right now HostUi::ShowMessage takes an int style and returns an int reply. MessageStyle and MessageReply are only namespaces holding int constants. QtHostUi splits the style into button and icon bits with masks, and that makes sense only if callers combine flags, which none of them seem to do. This test fake records the style as an int with a default of 0 and queues int replies, so a test could queue a meaningless number like 3. I will turn both namespaces into enum classes and keep the numbers 0, 4 and 64 and 1, 6 and 7. The qualified names such as MessageStyle::YesNo and MessageReply::Yes stay the same, so call sites like Form2::finish still read them as they do now, though the int that Form2::finish stores its answer in must become a MessageReply.

In the fake, HostCall::style becomes a MessageStyle defaulting to OkOnly, the replies queue holds MessageReply, and the override signature follows the new interface. The Qt implementation drops the bit masks and compares styles directly. replyFor returns the enum. The probe host's override changes as well. The fake's .cpp and the existing tests still need a look for anything that queues integer replies or compares call.style against an int, because those will now fail to compile. A test should check that a queued MessageReply::Yes comes back from ShowMessage and that the recorded style equals the one the window asked for.